The Reclassification test file has its own private helper that snapshots every regular file under a folder along with its bytes, so it can check that a failed write leaves the folder untouched. Other tests probably need the same "nothing on disk changed" check. I want this test to use one shared test utility for that snapshot instead of keeping a local copy. Duplicated helpers drift apart, and the failure tests should all compare the folder the same way.

Right now this file defines a free function, Snapshot, beside the tests. It walks the folder with fs::recursive_directory_iterator, keeps only regular files, pairs each path string with its bytes read through ReadAll, and sorts the result. That sort is the only reason the file includes <algorithm>. AFailedWriteNamesTheFileSaysWhyAndChangesNothing takes a snapshot before RunWithLimits and compares it with a second one afterwards, so that a write that throws is shown to leave every file byte for byte as it was. The helper has nothing to do with reclassification, and unlike the shared helpers such as test::ReplaceFile and test::RunWithLimits, it sits outside the test namespace. So it belongs in the shared test support code, which I'm calling test::FilesUnder.

I'll move it there rather than copying it elsewhere. It has to keep the same behavior: recursive walk, regular files only, full paths as strings, byte contents, and a sorted result so that the order of directory iteration never causes a false mismatch. The shared version also needs its own <algorithm> include and access to a byte-reading function, and the shared header probably needs a declaration, which I still have to check. Once both call sites use test::FilesUnder, the local function and the <algorithm> include go away here. ReadAll stays, because the earlier undo test may still use it. The test's assertions don't change. The "before equals after" check should fail whenever any byte or file under the folder differs.